In `hetprob`, when the air is supersaturated over supercooled liquid water, the computed water activity goes above 1. The acid-composition fits then give a negative acid content, and the results are not a number. Such conditions should instead give finite, physically sensible rates.

Right now `hetprob` computes the water activity `aw` as `pH2O` divided by the saturation vapour pressure over supercooled liquid water, an exponential in T, T2 and T3. Nothing bounds the value. If `pH2O` is above saturation, `aw` goes past 1, and the wet-branch composition fit (chosen because `aw` is at least 0.85) is evaluated outside the range it was built for. That yields a negative acid content, and the later steps turn it into NaN. Physically, a solution droplet cannot hold water at an activity above 1, so I clamp `aw` to at most 1 with `std::min` at the point where it is computed, rather than guarding the molality or the final rates further down. That way every downstream use sees a consistent value, and the threshold test that picks `kDryFits`, `kMiddleFits` or `kWetFits` stays as it is. I add a comment explaining the cap.

The lower side needs no change, since a ratio of non-negative pressure to a positive exponential stays non-negative. A test should call `hetprob` with `pH2O` above liquid saturation and check that all eight outputs are finite. It should also check that those outputs equal what you get at exactly saturation, and that subsaturated inputs give the same results as before.